The Control class carries a free-form tag string with getter and setter, and TextBox exposes a maxLength() getter. Both appear to be unused surface area. Trim them from the header so the public API only offers what callers actually rely on.

Control today stores a std::string tag_ behind tag() and setTag(), and it is never interpreted by the control itself. TextBox has maxLength() alongside setMaxLength(), where 0 means no limit and the limit applies only to typing. I believe nothing reads the tag or the maxLength() getter. That still needs confirming with a project-wide search, since other files may call them. Dropping tag_ also shrinks every Control instance by one string.

I am keeping setMaxLength and the maxLength_ member, because the typing limit still has to be stored and enforced inside TextBox. The "0 = no limit" note moves onto the setter, so the meaning is still documented where callers set it. Any serializer, form loader or designer code that touches setTag, tag() or maxLength() has to change as well. A test should confirm that setMaxLength still caps typed input and that 0 leaves it unlimited, while setText is still not limited.